In the input list, the name column is fixed at two thirds of the page width and the level column just takes whatever is left. When an input has a long name, the level bars get squeezed or pushed out of view behind a horizontal scrollbar. The level bars should always stay fully visible at a steady width. Long names should be cut short with "..." and show in full as a tooltip.

Right now lvInput sets column 0 to area.width() * 2 / 3 and lets the last section stretch. The level column is therefore whatever remains, and a long input name can grow the content until a horizontal scrollbar appears and the bars slide out of sight. The root problem is that the fixed width sits on the wrong column. The names should be the flexible one and the bars should be fixed. So I turn stretchLastSection off, set column 0 to QHeaderView::Stretch, set column 1 to Fixed at a new LevelColumnWidth constant, and turn the horizontal scrollbar off so the header can never grow past the viewport. Simply changing the 2/3 ratio wouldn't help, because a ratio still breaks at small page widths and doesn't stop the scrollbar.

With the scrollbar gone, Qt's default elide mode for item views should put "..." on names that overflow. The full-name tooltip still needs a look. AddRow probably needs to set a tooltip on column 0 if it doesn't already. A test should check that the level column stays at LevelColumnWidth even with a very long name. It should also check that no horizontal scrollbar shows and that the tooltip text matches the full name.